Tests cannot check where the data folder ends up on POSIX systems. The choice depends on the live environment (XDG_DATA_HOME, HOME) and on the executable's folder. The same rules should be checkable with chosen inputs: writable executable folder, absolute versus relative XDG_DATA_HOME, missing HOME, and the /tmp fallback. Real behaviour must not change.

Right now PosixPaths::DataDir does everything itself. It calls ExecutableDir and returns that folder when access(…, W_OK) succeeds. Otherwise it reads XDG_DATA_HOME, which is used only when it starts with '/', then HOME plus "/.local/share", then falls back to "/tmp". It appends "/sentrel", creates that with MakeDirectories and returns it. Because the getenv calls sit inside the method, a test would have to change the process environment to cover each branch. I want to avoid that, and there's no way to change the executable's folder at all.

So I'll move the body into a free function, ChooseDataDir. It takes exeDir, xdgDataHome and home as plain arguments, and null stands for an unset variable. I'll declare it in the header next to ExecutableDir and MakeDirectories, and DataDir becomes a thin wrapper. I'm not adding an injectable environment interface; passing the values in is enough.

The edge cases keep their current behaviour. An empty exeDir skips the writable check. A relative or empty XDG_DATA_HOME is ignored, and I'll say so in a comment. An empty HOME leads to /tmp. Tests should use a temporary writable exeDir and a read-only or empty one. The resulting path should be base + "/sentrel" and should exist afterwards.